The LHA chain parser and the deflate parser each decide, in their own words, how far the price-learning first pass runs. The two copies are already written differently. I want one shared rule so both formats keep behaving the same and cannot drift apart.

Today ChainParser::parse holds its own kLearnWhole of 1 << 16. When the text after the history is at most that long, it learns over all of size. Otherwise it learns up to std::min(size, history + lz::kPathStretch). The deflate Parser::start has the same constant and the same test, but no min. Both then run the real parse with the learned prices. The rule is the same, yet it lives in two places, and the two copies already differ. I'm moving it next to kPathStretch in the lz code as learnUntil(history, size), with a comment on why the first pass exists. I'm dropping the constant and the <algorithm> include from this file.

Dropping the min is safe only if history + kPathStretch never passes size in the long branch. That branch means size exceeds history + 65536, so it holds as long as kPathStretch is no more than 64 KiB. I still need to check its value. A test should pin the boundary: a text of exactly 64 KiB after its history is learned whole, one byte more learns only the first stretch. Output for both formats should be byte-identical to before.